The engine's C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, tiny functions are crammed onto one line in some places and spread out in others, long error-message expressions wrap in different ways from file to file, and include blocks are grouped by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole engine brought to one uniform, mechanical style, so that later changes show only real edits, with no change in behaviour or in any message text.

Right now the archive-directory reader, the one that parses the end record, locates the central directory and builds TMember entries, mixes several styles. Num is a one-line function. TMember::IsEncrypted and HasDataDescriptor are also one-liners. Expressions like the tailLength computation in FindEndRecordPosition, the UnixMtime assignment in ApplyTimestampExtra and the end calculation in AssignRanges spill past the width that the surrounding code otherwise respects. The TArchiveError messages in LocateCentralDirectory, ParseCentralRecord and ReadArchiveDirectory each wrap their string concatenations in a different hand-chosen way. The other engine files have the same problems: empty constructor bodies written as {}, lambdas on one line, header comments aligned by hand, and zlib.h sitting in its own include group.

The cause is simply that nobody applies a single formatting rule, so each edit follows whatever its author liked. I am not going to tidy only the worst lines. That would leave the next edit free to drift again. Instead I will apply one mechanical style to every engine source at once. The style breaks lines at roughly 100 columns and always gives function bodies their own lines, including empty constructor bodies. It breaks an argument list after the opening parenthesis when that keeps the message together. It keeps includes in one sorted block, so zlib.h lands after vector, and a blank line between system headers goes away. Doing every file in one pass means the churn happens exactly once.

The main risk is changing meaning while moving text. Most of the reflowed code is string concatenation feeding TArchiveError or Refuse, so I have to make sure every literal keeps its exact content and spacing. In ReadArchiveDirectory the message about members not fitting relies on two adjacent literals, " members cannot fit in a central " and "directory of ", being joined by the compiler. After reflowing they still sit next to each other with nothing between them, so the text is identical. The same care applies to the CheckDataDescriptor message and the ReadExact failure text. They only move across lines, and their operands and order stay as they are.

The include reordering is the one spot where layout can matter. Moving zlib.h into the sorted block after the standard headers should be harmless, because it is self-contained, but it probably still deserves a build to confirm. Re-aligning the field comments in the command record header changes only whitespace inside comments, so the struct layout that callers depend on stays the same.

Nothing else needs changing in logic. All condition checks stay the same, including the bounds in LocateCentralDirectory, the Entries against CentralSize divided by kCentralHeaderSize check, and the SharesLocalHeader loop in AssignRanges. The saturating size conversion in the callback channel and the overwrite code bit packing also stay the same. I should also keep whatever configuration drives the formatter with the sources, so contributors and any automated check produce the same output.

For verification, the whole engine must compile cleanly, and the existing tests must pass unchanged. Those tests should pin down the error texts for a truncated archive, a wrong central signature and an oversized entry count, since those are the strings I reflowed. A second formatting pass should produce no further changes, which shows the style is stable and the files already conform.